The audio ring buffer is used from several threads at once: one producer appends, one consumer reads without blocking, and other code may clear it at any time. Nothing today checks that these can run together without corrupting the buffer. Readers must see samples in order or silence, and the buffer's count and positions must stay consistent. A concurrent test should guard this.

The existing tests drive AudioRing from a single thread. The random-operations test compares append, read and clear against a naive deque model and checks that write equals (read + count) modulo AudioRing::capacity. That covers the arithmetic but says nothing about what happens when append, tryRead and clear overlap on different threads. Clear can reset positions in the middle of a read or an append, so a reader could get stale or reordered samples, or the invariant could break. A single-threaded model cannot catch that, so I want a real concurrent stress test.

I give the writer strictly increasing float values in blocks of 480 samples, appended 4000 times with a cap of 5760. Ordering then becomes easy to check: any nonzero sample a reader sees must be greater than the last nonzero one. Zeros are allowed because clearing can leave silence. The reader loops on tryRead into 256 floats and skips the calls that fail. A third thread calls clear and yields between calls. The reader and clearer stop on an atomic done flag that the writer sets when it finishes, and violations go into an atomic counter. After the joins I check that the counter is zero, that count is at most 5760, and that the write/read/count invariant still holds. The test needs std::atomic and std::thread, and probably thread linkage in the test build, which I still need to confirm. Running it under a thread sanitizer would make it more useful.